A form with BorderStyle bsNone currently shows up with no way to move or resize it, because it has no caption or frame. A form should be able to answer WM_NCHITTEST with the usual Windows hit codes, such as HTCAPTION or HTBOTTOMRIGHT, so that the SDL backend drags or sizes a borderless window from custom-drawn areas, the way VCL code expects.

This header already defines message ids like CN_COMMAND and the DLGC_* answers to WM_GETDLGCODE, but it has no hit-test codes. So no form can tell the backend that a point is a caption or a sizing edge. Today SdlWindow::SetVisible only shows or hides the window. It never applies the form's border style, which may have been set from form data after the window was created. I am adding the standard Win32 values, HTNOWHERE through HTBOTTOMRIGHT, in this header. These are codes for user forms to return, not a new enum, so they keep their familiar names and numbers and ported WM_NCHITTEST handlers compile as they are. The codes in between, such as the min and max buttons, have no SDL equivalent and can wait.

On show, SetVisible applies bordered and resizable from BorderStyle. For bsNone it installs an SDL hit-test callback that converts the client point to screen coordinates using the form's Left and Top, sends WM_NCHITTEST through Perform, and maps the answer. TForm's default answer is HTCLIENT, which, like any code the callback doesn't know, falls back to normal. A test should pin down that a form overriding WM_NCHITTEST to return HTCAPTION gets SDL_HITTEST_DRAGGABLE, and that a bordered form gets no callback.